When the session ends with SIGTERM or SIGINT, or the main window closes while a handler still waits, error boxes, questions and file dialogs can still pop up or stay open. Nobody can answer them, so the program hangs. After close, nothing should be shown any more, and errors such as an unwritable state file should still reach the user through standard error.

Today TForm1 hands its UserDialogs reference (DesktopDialogs or an injected one) straight to HandlerGuard and the handlers. Every warning, error, question and file dialog therefore opens a real box, even during or after the close. A box opened by a handler that is still on the stack, or by the state-file write, keeps the event loop alive after the window is gone. I considered checking a closed flag in every handler, but that scatters the rule. Instead I wrap the dialogs in a gate that sits in front of the real ones and that TForm1 closes once it accepts the close. After that, a warning is dropped, because it could only report the end of a wait that the close itself caused. An error goes to stderr, a question is answered No, and the file dialogs return an empty string, as a cancel would.

Boxes that are already open also need ending, so a static dismissOpenDialogs closes pop-ups first and then rejects modal dialogs from the innermost outward, for example the overwrite prompt before its file dialog. Each loop stops when a widget refuses to go, so it cannot spin. TForm1 must build m_dialogs on the gate and call close() on it in closeEvent, and the termination path calls dismissOpenDialogs. Tests should check that each call is forwarded before the close and follows the fallback after it, including the stderr line "caption: text".